The progress-save benchmark still writes the file with its own QSaveFile sequence. The real save path now goes through a shared, checked atomic write, so the benchmark measures something the worker no longer does. It should time the same write the worker performs, so its numbers mean something.

Right now saveFullProgress turns full() into text with drill::writeProgress. It then opens a QSaveFile on the store's path and checks open, write and commit by hand, skipping with "save failed" if any of them fails. The progress store header has moved under drill/store/, so the include path needs updating. Saves are meant to go through the safefile writing helper, and the benchmark's comment claims to mirror what the worker does. I will call safefile::writeWhole with the bytes wrapped in a QByteArrayView and check its ok field. I will not keep a hand-rolled QSaveFile, because then the benchmark would time a different write from the real one.

The QSaveFile include goes away. The QFile and QTemporaryDir includes stay. The temporary directory and kFileName stay as they are, and so does SkipWithError. The size cast to qsizetype should be fine for a full progress file. I still need to check that the helper's own checks, probably an fsync or a verify step, are part of what I want to time, since they can raise the per-iteration cost. The benchmark should still skip with an error whenever the write reports failure.